The campaign test that turns god mode off only plays the first level and checks that it is won. It never checks that the enemies' fire actually reached the squad, so a level where nobody shoots back, or where damage is silently ignored, passes just as well. I want this test to keep playing the early levels with god mode off until one of them has cost the squad some health or a soldier. It should fail if the squad loses, or if no enemy ever hurts it. The run report should also show how much health the squad has left.

Right now WithoutGodModeTheFirstLevelIsStillWon runs untilLevel(), sends "god 0" through the console, plays one level with playLevel and only expects that it was won. LevelResult records time, shots, grenades, rocket stocks and the number of survivors. The survivor count is updated on every tick by walking level->getSquad() through getNext(). Health is not tracked anywhere, so the test cannot tell whether god mode being off made any difference.

I will add a summed squad health to LevelResult and fill it in the same per-tick loop that counts survivors, using s->getHealth(). Each tick overwrites it, so the value at the end is the health as the level finishes. report() gets a "with %.0f health" suffix so every run prints it. I considered a separate damage counter, but that would mean hooking into game code. Summing health the same way survivors are counted keeps this change within the test.

One level may not be enough: the first level can plausibly be won before any enemy lands a hit. So the test loops over levels 1 through 4 and stops at the first one that hurt the squad. Before each level it asserts the level number and turns god off again, since god mode is probably reset or reapplied when a level loads. That is a guess on my part, and re-issuing the command each time is harmless either way.

"Hurt" means the summed health is below 100 times the survivors, or fewer than four soldiers survive. This assumes full health is 100 per soldier and that the squad starts with four. Both numbers are worth checking against the game's defaults. A loss is now an ASSERT, so the loop stops at once instead of playing on. At the end, EXPECT_TRUE(hurt) checks that damage actually happened. The test's name becomes plural to match.